The software renderer draws every frame's triangles on a single thread, so on multi-core machines frame drawing is slower than it needs to be. Drawing should use several threads. It should default to the processor count with a sane cap, be adjustable from the settings file, and produce exactly the same image.

Today the Settings struct carries tuning values such as maxShadows and maxObjects, each read once at start by ReadSettings, with the struct's defaults standing in for anything missing. Nothing there says how many threads draw a frame. I want a renderThreads value whose default comes from a function, DefaultRenderThreads. It takes one thread per processor, with a limit of MaxRenderThreads, which is 8. When hardware_concurrency reports 0 it falls back to 1. I declare that function and the constant ahead of the struct so the in-class initializer can use them. A value of 1 means each triangle is drawn as it comes, the same behaviour as now.

The settings reader gets a new "Render Threads" name. It takes only positive values and clamps them to the maximum. The banded rasterizer and the texture bank's pinning, which keeps texels alive until the drawing fence, are the bulk of the work elsewhere. Tests that count pixels per face should force one thread while the engine is created and then restore the setting. A test should also pin down that the multi-threaded frame matches the single-threaded one bit for bit.